The maximum-volume query for securities and options misbehaves when the price is extremely small, such as 1e-300. Money divided by such a price goes past the integer range, and the reply can be garbage or zero. A stock buy should return the usual upper bound on any answer. An option buy should still be limited by what holds: cash over the per-contract fee.

In sec_query_max_volume, several counts come from static_cast<int64_t>(std::floor(x + 1e-9)), where x is money divided by something. That is avail / per for a stock buy and for an option open buy, buy_quota / (price * m) for the option quota, and avail / margin_unit for the margin case. With a price like 1e-300 the quotient is far beyond int64, or infinite, and that cast is undefined. For an option the cash limit stays sane, because per is price * m + open_volume and the fee dominates. The quota term, though, blows up, and std::min against a garbage value can cut the answer to nothing. Clamping the price would hide valid inputs. Instead I want one saturating helper, whole_count. It returns 0 for anything not above zero, NaN included. It returns the int64 maximum for anything not below 9e18, which also catches infinity. Otherwise it keeps the existing floor with its 1e-9 tolerance. It needs <limits>. For stocks, the lot rounding still runs on the result, and dividing the maximum by the lot stays in range.

The test should cover both rows with price 1e-300. The stock row should return 1000000000. That upper bound is presumably applied later in the reply path, and I should confirm where. The option row, with cash 100000 and a fee of 2 per contract, should return 50000, and neither reply should be an error.